The recording calls that add named and boundary nodes copy too much. Each call turns its name into an owned std::string, and turns its params argument into a sorted ParamMap with owned entries. The node store may already hold an identical node and need none of it. Recording is a hot path, and most params are small dicts of plain strs, floats, bools and ints. Interning such a node should not build owned copies. Behaviour and error reporting must stay exactly as they are now.

Today add_named converts the name with text_from_py, which copies the UTF-8 into a std::string. add_boundary passes an empty name. Both call params_from_py, which builds ParamEntry values and a ParamMap, and then hand those to intern_basic. The store's side now takes ParamRefs, borrowed spans of ParamRef, and a string_view name, so it builds an owned map only when it has to. I split text_from_py so that text_view_from_py returns a view that stays valid while the str lives, and text_from_py wraps it. For params I add a ParamArgs holder. It is not copyable. It keeps its PyObject references and decrefs them in its destructor, so the borrowed views outlive the intern_basic call.

The fast path takes only an exact dict of at most kSmall (8) items. It reads them inside one critical section with no Python code running. Keys must be exact strs. Values are bool (checked before int, since bool is an int subtype), float by bit_cast, int that fits in long long without overflow, or exact str. For anything else it gives up, holds nothing and sets no exception. params_from_py then runs and reports errors in its usual order, and its entries are kept in converted_, with refs built from them. The fast path still needs its refs sorted in ParamMap order, probably with sort_refs. Tests should check that ParamRef equality and hashing match ParamEntry's, including for duplicate keys and float bit patterns. They should also check that basic_head_hash and equals_basic agree when given refs, and that errors for oversized dicts, subclass values and huge ints stay the same.